The sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites many lines: over-long statements, some one-line function bodies, and a couple of wrapped calls in the Pango text layout code. That makes real edits hard to review, because formatting noise gets mixed in. The tree should come out of the formatter unchanged, with no change in behaviour.

In the text layout code, two statements are laid out differently from what the formatter produces. The first is in addUnderlinedSpan. Its range-for walks a braced list of two Pango attributes: a foreground colour built from the clamped, rounded channels, and a single underline. The first list element sits on the same line as the for. The second is in caretStops, where the pango_get_log_attrs call breaks before attributes.data() instead of filling the first line. Nothing is wrong in the logic. The layout just isn't what clang-format emits for the current configuration, so every run of the formatter touches these lines. The same holds across many other files: lines past the column limit, and short free or out-of-line functions that the style wants expanded, while short in-class members stay inline.

I'll take the formatter's output as it is rather than hand-tune these spots, since hand edits would only drift again. In addUnderlinedSpan, the braced list moves onto its own lines. In caretStops, the call is repacked. I have to make sure nothing beyond whitespace moves. The attribute order stays foreground then underline, each still gets start_index and end_index set before pango_attr_list_insert, and the caretStops arguments keep their order. No new test is needed. The check is that a second formatter pass changes nothing, and that whatever covers underlined spans and caret stops still passes unchanged.